Under sanitizer builds, the test that checks the error message for a file that cannot be opened breaks while descriptors are still exhausted. I want it to read the caught exception's message only after descriptors are available again, so the test keeps checking the same message and passes in sanitizer runs too.

The test lowers RLIMIT_NOFILE and opens /dev/null until open fails, so no descriptors are left. It then calls parser.LoadFile(path), catches EFileOpenError and reads e.what(). The held descriptors are closed and the saved limit restored only after the try/catch. Sanitizer instrumentation probably needs a free descriptor for its own work around that call, so under sanitizers the catch body runs while the process still has none. The error has to be provoked with descriptors exhausted, but nothing after it needs that state.

So I release the descriptors as the first step in the catch, before copying the message. I put the cleanup in a small lambda, release, used both there and after the try. It clears held after closing, so a second call only calls setrlimit again with the saved limit, which is harmless. If no exception is thrown, the later call still cleans up, and the test fails on the empty message as before. The expectations stay the same: the EMFILE strerror text inside the Sjis message, HasText false, ByteCount 0.